Each fuzz target picks its own temporary folder. Some use fixed names under the system temp directory, and one makes a /tmp mkdtemp folder. The favorites fuzzer builds its own backslash path by hand. These folders are never shared and pile up between runs. The fuzzers should all use one shared scratch location, with paths in the project's internal backslash form.

Today scratchFolder() in this favorites fuzzer builds temp_directory_path() / "varnel-favorites-fuzz" and calls create_directories on it. It then appends "/" and turns every '/' into '\\' to get the internal path form. The metadata fuzzer repeats the same pattern with its own folder name. The paste fuzzer instead calls mkdtemp on a fixed /tmp template. That is two ways of doing one thing across three fuzzers. None of them is shared, and the fixed-name folders are probably reused or left behind between runs.

Each fuzzer's path handling should not stay duplicated. I want it to come from a shared fuzz/ScratchFolder.h. That header gives a scratchFolder() returning a std::filesystem::path, plus internalForm() for the backslash conversion. This fuzzer then only appends the trailing "\\" that PresetCache seems to expect on a folder, and it no longer needs <filesystem> directly. The metadata fuzzer switches over the same way, and the paste fuzzer points its XDG variables at the same folder. A test should check that the returned string ends in a backslash and holds no '/'.